Several encoder tests each carry their own hand-written code that builds test audio: CD-image sine frames in the CD job tests, and WAVE headers written byte by byte elsewhere. The copies have drifted apart; the WMA copy, for example, has no phase parameter. The tests should build this audio from one shared place, so that a fix in one spot reaches every test and the audio stays the same across suites.

This CD job end-to-end test defines its own local ToneFrames(hz, frames, phase). It builds frames of 2352 bytes, each frame holding 588 stereo 16-bit little-endian samples of a 12000-amplitude sine at 44.1 kHz, with both channels equal. The WMA CD job test has nearly the same function but without the phase argument. Other tests write the 44-byte RIFF header by hand, with their own AppendLe helpers or lambdas. The shared wave_util header already has CanonicalWave, plus the PutLe and WaveWithData helpers that those tests can use. I plan to move the tone generator there as CdToneFrames. Its phase argument will default to 0, so this test can pass 0 explicitly and the WMA test can leave it out.

The arithmetic has to match the current local copy exactly. The time is double(i + phase) / 44100, fed into the same sine and the same byte layout, so the decoded samples that LeftChannel compares against do not change. The WMA version computes hz * i / 44100 without a phase; with phase 0 the result should be the same up to floating-point rounding order, which a 16-bit truncation will almost never expose. The header now needs <cmath> for std::sin. I'll also look at whether M_PI is available everywhere it gets included. Some callers include wave_util.h by a bare name, so those includes have to become "support/wave_util.h". The existing end-to-end assertions on the decoded tones are what show the move kept the audio the same.